Workstation users can still save cancer requests and change cash assessments directly on the server whatever rights they hold. Charges, receivable entries and the user-rights table already refuse writes from users without the matching right, but requests and assessments are only recorded in the trail. A pharmacy request should need the pharmacy request right, any other request the supply room right, and writing, remarking or revoking an assessment should need the cash assessment right. Users without the right should get the usual no-rights refusal. Existing servers should pick up the new rules on their next update.

Right now the server builds a set of plpgsql guard functions, each checking chemodesk_private.enforced() and chemodesk_private.has_right(...) and raising the shared Refusal. Each is attached as a "chemodesk_guard" BEFORE INSERT OR UPDATE OR DELETE row trigger through the Triggers table. clinical_area.tbcancercharges and clinical_area.tbcancerusersetting are guarded this way. clinical_area.tbcancerrequest and billing.tbcashassessment are not, so any workstation login can write them through the stored procedures, and the audit trail records who did it.

I'll follow the same pattern and add two guard functions. The request guard has to choose the right from the row itself. I read requesttype from coalesce(NEW, OLD) so a delete, where NEW is null, still works. I upper-case it and treat a null type as empty, so 'PH' in any case needs isPHRequest and every other type, including blank, falls to the supply room right. That right is spelled 'isCSRReqeust'. The spelling is unclear, but it has to match exactly what the rights data stores, so I'll check it before relying on it. The assessment guard is simpler: one isCashAssessment check for every operation. Both functions return coalesce(NEW, OLD) so deletes go through when allowed, and both let the write through unchecked when enforcement is off, as the existing guards do. I'm using triggers rather than checks inside the stored procedures because the tests reach these tables through procedures like spCancer_AppendCancerLogBook and spKidney_AssessRevoke. A table trigger covers those and any raw statement.

Both triggers sit beside the existing guards in the Triggers table. The guard should run before the change and the audit trigger after it, so a refused write never reaches the trail. serverSecurityRevision() goes from 3 to 4, which should make servers already at revision 3 install the new functions and triggers. I still need to check that the grants and ownership step covers the new functions like the existing ones.

The tests should pin down both sides. Employee 1005 (assessment right only) is refused a PH request with NoRights, and 1002 then saves the same request and it appears in the trail under 1002. For revocation, 1002 is refused and 1001 succeeds, and the revocation is recorded under 1001.